There are currently two separate copies of numpy's float64 summation. The shared float-ops helper only does the pairwise part: contiguous, with no stride and no 8192-value buffer chunking. The segment statistics code keeps its own complete copy, with stride and chunking. For long arrays the two can disagree with numpy and with each other, so means used by pearson or neighbour_consistency may differ bit-for-bit from numpy. I want one shared, exact reproduction of numpy's sum and mean, supporting strided columns, that every caller uses.

Right now the float-ops file exposes pairwise_sum. It does numpy's eight-lane pairwise scheme with halving above 128 values, but only on contiguous data, and it never splits the input into numpy's 8192-value reduce buffers. So past 8192 values it computes one big pairwise tree. numpy instead sums each buffer pairwise and adds the chunk totals in order, and the two roundings can differ. The segment statistics file already has the correct version: a strided pairwise helper, numpy_sum with chunking, and numpy_mean. That duplicate is the root of the disagreement.

I'll move that full version into float_ops and drop the other. The strided pairwise recursion becomes an internal helper. numpy_sum walks chunks of kNumpyReduceChunk, calls pairwise on each, and accumulates the results in order. numpy_mean returns NaN when n is 0 and numpy_sum / n otherwise. I'll put the 8192 and 128 constants in the header so segment_stats can alias them and doesn't keep its own numbers. Stride defaults to 1, so contiguous callers stay simple. pairwise_sum goes away rather than sitting alongside as a wrapper: pearson in the correlation code should call numpy_mean, and neighbour_consistency should call numpy_sum. The coefficient and scale logic from segment_stats probably belongs in correlation as coefficient_from_sums, but that lives in other files.

The tests need to pin down the details. Fewer than eight values sum in plain order, so 1e16 plus two ones stays 1e16. With sixteen values the ones meet in the eight lanes before they reach 1e16. Strided sum and mean read every stride-th value. Mean of nothing is NaN. Above 8192 values, the total equals the chunk sums added in order. The existing 0.1 × 1000 test carries over under the new name.